The paywall server treats all clients as one pool. A single client address can hold many connections and keep many payments waiting on the facilitator, which leaves honest buyers waiting. Operators want each client address capped to a fair share of connections and of pending payments, with sensible defaults and settable from the serve-paywall command as --client-connections and --client-payments (0 for no limit). Clients on loopback should stay unlimited.

Today ServePaywall builds the handler and calls net::Server::Listen with only the listen address, so every connection and every offloaded payment check draws on the same limits. Nothing stops one address from taking most of them. The net layer now has per-client limits in ServerOptions, maxConnectionsPerClient and maxJobsPerClient, and it groups clients into a ClientAddress: an IPv4 address, counting v4-mapped ones, or an IPv6 /64. It can also exempt loopback. So the paywall only needs to pass the limits through.

ServePaywall already has a long tail of defaulted parameters. Two more bare size_t values at the end would be easy to swap by mistake. I'll add one ClientShares struct instead, with connections = 64 and payments = 4 as defaults and 0 meaning no limit, and take it as the last parameter, defaulted. Existing callers stay unchanged. The command can build its flag defaults from a default-constructed ClientShares, so the numbers live in one place. The header needs <cstddef> for std::size_t. The command must parse both flags as whole decimal numbers, the way it parses the port, and must answer "usage" on anything else.

Tests should check the default values and that the command passes the flags through. They should also check that malformed flag text gives a usage exit. Whether a local test can hit a limit at all depends on the loopback exemption, so that probably needs a look in the server's own tests.